Several test sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps. Brace-initialised lists are written as `QStringList{ … }` in some places and `QStringList { … }` in others. Trailing comments are padded into columns. A couple of include blocks are out of alphabetical order.

These tests should read like the rest of the codebase, so that the formatter can be run over them without leaving noise behind. Nothing about what any test checks, or how it behaves, should change.

The first-run test (tst_FirstRun) works and says what it means, but its layout was never brought in line with the formatter. The longest lines are the cmake install invocation in initTestCase, the setPermissions call, the structured-binding loop over the two delivered libraries, the QFile::copy of the demo library, and most of the QCOMPARE calls in firstRun. These overrun the width the other sources keep, so they wrap badly in side-by-side review. The brace lists are also inconsistent: `QStringList{ libraryFolder }` sits next to files that write a space before the brace. The column-aligned trailing comments on the addColumn calls only stay aligned if someone maintains them by hand. The library-screens, library-backup and outline-recovery tests have the same problems, and the last of these also has its `#include` lines out of order.

The cause is plain: these files were written or edited without passing through the formatter. The fix is to run the project's formatter over them and accept its output, rather than hand-wrapping lines to whatever looks nice. Hand-wrapping would just come undone the next time anyone formats the file. Adopting the tool's output means later edits produce diffs about content only. That is why I let it break assignments before the `=` (for example `auto count` followed by `= library->openSnapshot(...)`), put a space before brace-initialiser lists, and collapse the padded comments to a single space. I would not have chosen some of those breaks by hand.

What has to stay exactly the same is behaviour. Every string literal must keep its content. The multi-line QStringLiteral in the outline-recovery test only moves its first piece onto the opening line; the adjacent literal fragments and their `\n`s are untouched. The server-library message in the library-screens test is likewise two adjacent literals rewrapped, not re-split. The `std::pair { … }` spacing inside the range-for initializer list does not affect deduction. The conditional QTime expression in the rotation test keeps its operands and only changes its line breaks and indentation.

The one reordering that could in principle matter is the include sorting. OutlineRecoveryFile.h now comes after ConfigCommands.h, and QListWidget after QLineEdit. Qt headers are self-contained, so swapping them is harmless. For the project header I should probably confirm that OutlineRecoveryFile.h includes what it needs itself rather than leaning on ConfigCommands.h being seen first. The formatter's include sorting already assumes that, and the build will show it.

Beyond these test files, nothing else needs editing for this task. If the formatter also touches non-test sources, that is better done separately so this stays a reviewable, behaviour-free change. I also should not fold any functional tweak into it. For example, the firstRun probe's use of `say` and the sermon count logic stay as they are, only rewrapped.

For verification, the tests themselves are the check: tst_FirstRun, the library-screens, library-backup and outline-recovery tests should build and pass exactly as before. No expectations change, and the data rows in firstRun_data and rotationOverAYear_data keep the same values. What pins the formatting down going forward is running the formatter in check mode over these files and getting no differences, so any regression in layout shows up mechanically rather than in review.